The import check that reports lines the system cannot store keeps its own UTF-8 decoding, separate from the files module's converter. The two can drift apart. The check should use the same UTF-8 decoding and Windows-1252 mapping as the rest of the system, so it flags exactly what would be written as "?".

Today fMensajeByteAjeno in the imports code walks each line in its own way. It handles ASCII control bytes by hand. It treats a 0xC2 lead with a second byte below 0xA0 as a C1 control. For the rest it finds each character's length with text::byteOffset, calls utf8ToCp1252 on that slice just to learn whether it is lossy, and decodes the code point with a private codePoint helper only to print it. So the decoding logic lives twice, and there is a bare-byte special case. The files module already has nextCodePoint and toCp1252, but they sit in its anonymous namespace. I am declaring both in the header and moving them out of that namespace. The check then decodes once per character.

A C0 control other than tab, or any of 0x7F through 0x9F, is reported as "not text" with its code. A broken sequence, or a code point at or above 0x80 with no Windows-1252 byte, is reported as unstorable, showing the bytes nextCodePoint consumed. For a broken sequence those are the one byte skipped. Tests should cover tab, 0x7F, a C1 control, a broken sequence, and a letter outside the code page such as a euro-adjacent gap. They should check the quoted text and the U+ code.